The JSON Lines export currently pulls its reply-address and status-text formatting from a shared header of loose ping text helpers. That header is being broken up: address formatting and echo-status naming should each live in their own focused home. The exporter has to keep producing exactly the same "reply_address" and "status_text" values, so existing consumers of the output notice no difference.

Right now JsonLinesWriter::line includes PingTexts.h and calls the free functions ipv4Text on the dereferenced r.replyAddress and statusText on the dereferenced r.lastStatus. Both values sit behind optionals, so the writer emits the JSON literal null when one is absent. Once PingTexts.h is split, address formatting moves under HostAddress (as HostAddress::ipv4Text), and the status name comes from the EchoStatus header, where statusText takes the typed enum instead of the raw stored value. So I replace the include with EchoStatus.h and HostAddress.h, qualify the ipv4Text call, and static_cast *r.lastStatus to EchoStatus before passing it in.

I keep the cast here and leave ResultRow's lastStatus field as it is, because changing the row's type would spread into ResultsModel and other writers. One thing to check is that statusText on EchoStatus still handles codes it does not recognize the way the old helper did, since any stored number can be cast to the enum. The plain "status" field keeps writing the raw number. A test should cover a row with both optionals empty (expect null) and a row with a known status and an address, and check that the text matches what the exporter wrote before.